The sidecar loop holds finished answers back and writes them in batches. Today a connect, request or closing of a registered session can then block on the network while answers to earlier lines sit unwritten. The caller waits for replies it could already have. Those answers should reach the pipe before any such wait begins.

Right now `handle(Server&, std::string_view)` decodes the envelope and dispatches to `closeOperation`, `connectOperation` or `requestOperation`, returning one response. It gives the caller no signal about which operations may wait. So a loop that gathers answers to cut write calls cannot know when it must flush them. A connect or request may wait on the network. So may a close of a registered session, because it tears down transports. The loop can't tell these apart from cheap lines without decoding the envelope a second time.

I'll add an optional `const std::function<void()>& beforeWaiting` that defaults to empty, so existing callers still compile unchanged. `handle` calls it before connect and request. For close it passes the callback through, so `closeOperation` calls it only when the session is registered and an unknown session never forces a flush. Error answers to decoding failures never call it. The declaration in the close operation's header needs the same parameter. Tests should check that connect and request always fire the callback exactly once, that close fires it only for a registered session, and that an empty callback is fine.